When /tmp is full, launching a preset should not go ahead on a partly written state file. Today nothing in the tests checks this case. The wanted behaviour: the launch stops, stderr gets a line that begins "quillon: cannot write /tmp/state.ttl: " followed by the reason, and the host stays idle. Once space is freed, the same preset starts normally. Separately, if the configured host program is missing or exits with an error, the window should stay usable, with the selection cleared, and the next launch with a working host should run.

The fixture's launch_preset helper checks for one matching row, then calls presets.on_preset_activate and returns whatever went to standard error. It captures that output with testing::internal::CaptureStderr. As far as I know, that redirects stderr into a temporary file that gtest creates under /tmp. That is fine for the existing tests. It stops being fine once I want a test where /tmp is deliberately full: the capture file could fail to be written, and the message I want to assert on would disappear or be cut short.

So I want a small stderr_of helper that does the redirection itself and keeps the capture file off /tmp. It will use mkstemp on a /dev/shm name, flush stderr, save descriptor 2 with dup, point descriptor 2 at the file, run the action, flush again, restore the saved descriptor, then read the file with read_file and unlink it. If mkstemp fails, it returns a recognisable string rather than an empty one, so a capture problem cannot pass for "no output". I prefer this to reserving space in /tmp or pre-opening the gtest capture. It removes the dependency on /tmp entirely, and launch_preset's callers need no change.

The full-/tmp test reads /tmp's size and usage with statvfs. It remounts /tmp at the used amount plus 256 KiB, then fills it with `yes` into a filler file. This relies on the test environment giving the suite a private /tmp that it may remount; that should be confirmed in the harness setup. The assertion is that the captured stderr starts with "quillon: cannot write /tmp/state.ttl: ". I check it with rfind at position 0 so the trailing reason text can vary. I also require host_stayed_idle(). I delete the filler before that idle check, so a host started by mistake has room to leave its witness and the check can actually fail. Afterwards I restore the original size and launch again, expecting empty stderr and the witness file to appear. That pins down that the failure leaves nothing stuck.

The second test covers a host that is absent or fails. I write a `failing` script that exits 3, make it executable, and loop over a nonexistent path and that script. For each, I set presets.interpreter, select the first list row, and call on_default_activate. I pump the loop for 200 with a condition that never becomes true, so any child exit gets handled. Then I require count_selected_rows() to be 0. Here /tmp is not full, so the gtest capture is acceptable for swallowing the shell's own complaint. Finally, launch_preset with the working host must succeed and produce the witness, showing the window still works.

On the production side, the preset launch probably writes /tmp/state.ttl without checking that the write and close succeeded, and starts the host regardless. It needs to detect a short write or a failed flush or close, print the message with the system error text, and return before spawning. The default-activate path probably also needs to clear the selection when the host cannot start or exits non-zero. I will confirm both in the presets code and keep the message prefix exactly as the test expects.

Includes to add: sys/statvfs.h for statvfs and cstdio for fflush. The 256 KiB margin is only meant to leave tmpfs room to accept the remount before the filler takes what is left. If a system rejects that margin, the ASSERT on the remount will say so clearly.